The headless test presenter has no way to answer modal dialogs. Message boxes, file choosers and folder choosers always come back as cancelled, so tests cannot drive code that asks the user for a file, a folder or a confirmation. Tests should be able to script these answers and then check what was asked.

Right now HeadlessPresenter overrides only the window and surface hooks and ScreenRect. Every dialog therefore falls through to the base Presenter defaults, and those are being reworked to take request structs: MessageBoxRequest, FileRequest and FolderRequest. The defaults report a dismissal, and the choosers return false. The GTK presenter is getting real implementations, so the headless one needs its own answer path. Without it, a test like the FolderBrowser one can't supply a path or watch the callback protocol run.

I'll declare the three overrides with the new signatures. Each one forwards to whatever DialogAnswerer is installed, fetched through GetDialogAnswerer, which is declared in DialogRequests.h. When no answerer is installed, the behaviour stays the same as the base: MessageBox returns DismissedMessageBoxResult for the request's type, and the choosers return false. I'll leave FolderSelectionChanged as the base no-op. Tests should check three things: the request fields the presenter receives, the answered path coming back, and the cancel path behaving as a cancel.